Several language tests each pay for a full compiler fixture and a complete language compile just to check closely related behaviour. That makes the suite slower and more repetitive than it needs to be. The language tests should share one setup and still cover term links, text fallback and deletion.

Right now DefaultLanguageRebuildsTermLinks builds a fixture, compiles "en" and checks that termLinks and resolvedTermLinks get rebuilt and then emptied. A separate test, TextsFallBackAndDeletingMovesLaterLanguagesDown, builds its own fixture and runs compileLanguages() over every language before checking fallback texts and the effect of deleting a language. I'm doing the same consolidation in the pipeline tests: fold related cases into one test so the fixture setup and compile work happen once.

I'll merge both into a test called TermLinksFallBackTextsAndDeletion. After the term-link checks, the default language has just been recompiled, so compiling "fr" alone should be enough, and the full compileLanguages() pass can go. The risk is that the later checks now depend on state left by the earlier steps. So the ASSERT on resourceIndex.languages, expecting en 1, de 2, fr 3, must stay before the "de" string and fallback checks. Since "de" is never compiled on its own in this flow, I should confirm that its strings are still produced. The rest of the old second test's checks, including deletion moving later languages down, should stay as they were.